The finance app has no place for monthly budgets. Users want to set budgets per category and compare them with what was actually spent or earned each month, and see account balances by month. Reading those monthly totals quickly from the stored movements matters for this.

Right now the table definitions stop at TextosBanco, and kTableCount is 24. A TableDef knows only the amounts it totals over the whole table, in keptSums. Nothing says which fields the table should also be summed by, per month. Budgets need totals per category per month, and balances need them per account. Summing Operacio's records again every time a budget window opens would be slow, so I want those sums kept by month next to the table, the same way kept_sums works now.

I am adding a Presupuestos table id, which raises kTableCount to 25. Its extras and its place in the initialisation order have to be added too. TableDef gets a monthGroups list of field indices, filled from the definitions, and the month_sums structure reads it. The month comes from the record's FECHA date. A test should check that the table count and the initialisation order still agree. It should also check that Operacio's monthGroups resolve to real fields and that tables without month groups keep the list empty.